Picture decoding through the library decoders (JPEG, and the decoders taken as a function pointer for a whole file's bytes) pays no attention to the reading time limit the budget carries. A hostile or pathological file, such as a progressive JPEG or an interlaced PNG, can keep a decoder busy long past that limit. Decoding should stop with a "time limit exceeded" reason once the budget's deadline passes, so that one bad file cannot stall loading.

Right now `decodeOneWithin` reads the file's bytes through the budget and hands the decoder only the bytes, a byte cap of the lesser of `PictureLimits::MaxBytes` and `budget.bytesLeft()`, and a reason pointer. `LoadJPEGPicture` does the same with a file and its size. The budget already knows the reading deadline, but nothing passes it into the decoders. Their only guard against runaway work is the scan cap in the JPEG progress callback. The readers are changing to take a `const platform::ReadDeadline&`: the JPEG progress monitor checks it between rows, and the PNG decoder checks it every 64 rows. So every caller here has to pass `budget.readingDeadline()` along. I pass it by reference instead of copying it, so the decoder sees the same deadline the budget keeps counting against.

`decodeOneWithin`'s function-pointer parameter changes type to match. Every decoder handed to it probably needs the new signature, and any other caller of these readers needs a look too. On expiry, a decoder returns a null picture with its reason, and `keptWithin` handles that as it handles any failure. A test should give a decoder an already-expired deadline and check for a null result with "time limit exceeded". It should also check that an unexpired deadline leaves ordinary decoding unchanged.